The test for an input file that changes while it is being read only uses a 6000-byte file. The reader copies inputs in different ways depending on size: on the heap, by a kernel copy into a file in memory, or into pages of its own for large files. Only the smallest of these ways is exercised today. A descriptor or mapping left behind by any of them would go unnoticed, and a copy that never ends would hang the test run. The test should cover every way of copying and show that reading leaks nothing.

Today `AFileChangedAsItIsReadGivesOneVersionWholeOrIsRefused` builds 6000-byte `older` and `newer` strings and fixes its offsets to match that size. The cut is to 1000 bytes, and the two in-place writes are 3000 bytes each. Every row is read once as text and once as records, and the result is checked with `EXPECT_EQ` on the strings. Nothing checks what the process still holds after a read. Nothing guards against a read that never returns.

The copy is taken differently by size, so a 6000-byte file probably only reaches the heap path. The kernel copy into an anonymous in-memory file, and the large-file page mapping with its `munmap` in `InputCopy::release`, never run under these rows. A leaked descriptor or a mapping that is never unmapped would go unseen. The `release` guard on `first_` alongside `mapped_` looks like the kind of thing that could leave pages behind. I am changing it to test `mapped_` alone, and the test should be able to catch a regression there. So I loop over three sizes: 6000, 100000 and 9 MiB. All offsets become derived values: `half` for the two in-place writes, and `cut = size / 6` for the truncation, which keeps 1000 at the small size.

For leaks, I read each row twice and compare the process's descriptors and mapped bytes after the second read against after the first. Comparing against a snapshot taken before the first read would flag one-time growth as a leak, such as heap expansion or anything the reader sets up once and keeps. The counts come from `/proc/self/fd` entries and the sum of ranges in `/proc/self/maps`. The test's own multi-megabyte strings must not move the heap between the two reads. I set `M_MMAP_THRESHOLD` to 64 KiB so those strings get their own mappings and return them when freed. Before measuring, I clear `read` and remove the file, so the only thing left to measure is what the reader keeps. Mapped bytes get 64 KiB of slack. Under AddressSanitizer the mapped check is skipped, because its allocator holds freed memory in quarantine.

Some edge cases come with the new sizes. Neither 100000/6 nor 9 MiB is a multiple of the 1000-byte record, so the last, partial record is never returned by `read()`. The byte count still reports the whole length. I append the tail of the expected text in that case, so the comparison stays about versions and not about record framing. With 9 MiB strings, a failing `EXPECT_EQ` would print megabytes. `EXPECT_TRUE` with just the two sizes keeps the output readable. A file cut under a kernel copy that retries forever would hang the program, so an `alarm(120)` ends it instead. The alarm is cleared at the end. The comment on the row whose read fails should also say that the kernel copy fails first, where it is used.

The trace now includes the size, so a failure names which path broke. File cleanup moves inside the per-read loop, which makes the final `remove_all` unnecessary. The existing bound of at most three watch calls for while-reading rows still applies at every size.

The test should pin down a few things at all three sizes, for both readers. The content must be one version whole, or the expected refusal. The descriptor count must not change between the first and second reads of a row. Mapped memory must not grow by more than a small margin. No read may run without end.